When automatic table of contents is off, a freshly opened book shows only a single entry in its chapter list. Opening the panel with Ctrl+H does not change that. Every refit, for example after a larger font, empties the list again. The panel should build the table whenever it is shown and no table exists. A table that is already built should keep its entries and selection when the panel is hidden and shown again.

Right now, with AutomaticTOC unchecked, both FitLines and Repaginate call clearToc. Nothing ever rebuilds the table after that, so showing the Contents panel only displays the emptied list. The list still holds one row at that point. I want the panel to build on demand, once. That means remembering whether BuildToc has run since the last clearToc. clearToc resets a flag and BuildToc sets it at its end. A small helper builds only when the flag is false, a file is open and the panel is visible. The helper runs from SetTocPanelShown and right after clearToc in both fit paths.

There are two edge cases. While a book is loading (LayoutCause "DateiLaden"), the fit itself will clear the table and then build it, so the panel-show path should stay out of the way. And when BuildToc stops with a bad header size, it should still count as built, so the notice is not repeated every time the panel opens. The test covers three things: Ctrl+H builds the table as the fitted line 1 followed by the headings, hiding and showing keeps the current row, and a font increase rebuilds the table while the panel is shown.